The analyze command's time view reports only standard deviation in ppm, mean, maximum and minimum. Its FFT view gives no ENOB and no fundamental level. Users characterising an ADC still have to work out the usual noise figures by hand: RMS and peak-to-peak noise in codes and µV, offset, effective resolution and noise-free resolution (both the 6.6σ estimate and the measured value).

The time view should report these figures, and the FFT view should report ENOB, fundamental dBFS and whether a tone was found. Both the text output and `--json` need them. When a figure is undefined, for example on a flat block, it should appear as "-" in text and null in JSON, not as a bogus number.

Today the time view of `analyze` prints exactly four statistics after the header: Std Dev (ppm), Mean, Maximum and Minimum. The test compares the whole output byte for byte. The FFT view reports frequency, SFDR, SNR and SINAD, but not the single-number summaries people usually quote for a converter. I want the time view to go on to the noise figures and the FFT view to add ENOB, fundamental dBFS and a tone-found flag.

The noise figures all come from the same block statistics. RMS noise in codes is the sample standard deviation, using n−1. Peak-to-peak is maximum minus minimum. Each µV figure is the code figure times the LSB size in µV, and offset is the mean times that same factor. Effective resolution is log2 of the full-scale code count over σ. The noise-free estimate divides by 6.6σ. The measured noise-free resolution divides by the peak-to-peak value.

For the ramp file the comment describes the data as 0 to 7 with 3 bits, so the full-scale count is 8. That gives σ = √6, p-p = 7 and mean 3.5, with 5 V over 2^24 as the LSB. On the FFT side, ENOB is (SINAD − 1.76)/6.02. The fundamental in dBFS is taken against the full-scale amplitude, which is 2^23 for 24 bits.

The awkward case is a block with no noise. With σ = 0 or p-p = 0 the resolution formulas blow up to infinity, and a flat spectrum has no tone, so ENOB and fundamental level are meaningless there. I don't want to emit inf or a made-up number. I plan to carry these figures as optionals and give Figure a notion of "computed".

An uncomputed figure then becomes JSON null and prints as "-" in text. A NaN sentinel alone would fit the text output, but JSON needs an explicit null, so Figure needs the computed flag anyway. For the same reason, tone-found gets a yes/no form: a real boolean in JSON and "yes"/"no" in text, not 1 or 0. RMS noise on a flat block is still a real zero, not null.

The noise block only joins the time view when the analysis options ask for it. For plain `analyze` it must be on, because the first test expects the RMS Noise line without any extra flag. On the acquire side it is probably selected through `--analyze=noise`, which also needs a look. The FFT figures are appended unconditionally.

The test changes shape because the output now runs past Minimum. I keep an exact check on the header, the four old statistics and the first new line (RMS Noise in codes, printed as 2.44948974278318), using startsWith. The rest goes through JSON. I check all eight noise keys against closed-form values to within 1e-12 and name the key in the failure message.

Then I write a constant block of 64 samples at 1000 and pin four things: rms_noise_uv is 0, both resolution figures are null, the text shows "Effective Resolution (bits): -", and the FFT view of that block reports tone_found false with null enob and fundamental_dbfs. In the existing FFT JSON test I add checks that tone_found is true, that fundamental_dbfs matches 20·log10(4000000/2^23) to within 0.05 dB, and that enob agrees with the reported SINAD through the formula.